Dialogs whose fields are spread across more than one record, such as the field and habitat editors reached from the System Editor, need to check all their fields together and then write each record separately. Today, checking and writing are fused into a single save step. That step writes every edited field regardless of whether that field's own check passed.

Right now the save routine builds a FieldCheckResult with CheckFields and returns false if ReportFieldError reports a problem. Otherwise it loops over m_fields and writes every edited field that has a control into the record, visiting its member pointer. This works when one record holds all the fields. A dialog that edits, say, a system and a body at once probably needs to run one combined check, report errors once, and then store into each record. There is no entry point for the store half by itself.

I'll split the write loop into a public StoreChecked(checked, record). The existing path will call it and then return true. Inside the loop I'll look up each field with checked.Find(field.id) and skip any field that has no result or whose result did not pass. This way a field the check left out, or one that failed, is never written, even when a caller stores into a record without having stopped on an error. Tests should verify two things: an edited field missing from the check result stays unchanged, and the single-record dialogs still save exactly as they do now.